The redaction export tests and the redaction window test each build the same sample card by hand: a six-second front-camera event with entry number 4, starting 2010-05-03 12:03:07, 720 × 480 in two stacked fields, with a moving number plate drawn into the pictures. They also each describe the same "plate the cascade knows" (dark characters on a light plate, its size and path). The two copies can drift apart, and any fix has to be made twice. I want both tests to share one way of writing that card and one definition of that plate, with the tests behaving as they do today.

Today the PlateCard constructor sets the time zone to UTC-9, fills a samplecard::PlannedRecording field by field, computes startMs from the event's local start time, stamps startMs and endMs onto the plate (endMs is the last frame, startMs + kSeconds·1000 − 1000/kRate), and calls samplecard::writeCard with codecPictures over movingPlateDrawing. The window test's SetUpTestSuite does the same with UTC, and it has its own drawnPlate function. APlateFoundBySuggestionIsHidden spells out that plate's fields again inline. So there are three copies of data that has to stay identical for the plate cascade to find anything.

I'll move the card writing into a shared test helper that takes the path, the plate, the duration and the frame rate, and returns the start time in milliseconds as an optional, empty when writing fails. A second helper returns the cascade plate. The helper has to fill in the plate's startMs and endMs itself, because both callers keep the plate and later call boxAt on it in truthAt. That means it probably takes the plate by reference and changes it. Returning an optional rather than a bool plus an out-parameter lets each caller choose how to fail. The fixture constructor can't use ASSERT, so it uses EXPECT_TRUE and value_or(0). SetUpTestSuite can ASSERT_TRUE and then dereference.

Time zones are the catch. startMs comes from a local time, so each caller must set its own zone before calling the helper, and the helper must not set one. PlateCard keeps UTC-9 and the window test keeps UTC. The postX override still applies to the plate before it is drawn. The existing tests stay the check: the export hides the suggested plate, the window box follows it, and the truth boxes still line up with the drawn plate.